The audio backends each re-check their own "open" state before preparing or queueing a header, so the rules drift apart. A failed open can also leave the shared queue half-open. Prepare and write should refuse consistently whenever audio is not open, on every backend.

Today the null backend answers plat_audio_prepare and plat_audio_write by checking its own null_open flag, and plat_audio_unprepare by checking h for null. The SDL and web backends do the same with plat_audiodev and web_audio_open. These flags are read outside the queue's lock. When starting the null_player thread throws, plat_audio_open returns 0 but leaves the shared queue in whatever state platc_aq_open left it, which is probably open with done and user set. The SDL failure path has the same gap.

I'll have the queue track whether it is open itself, set in platc_aq_open and cleared in platc_aq_close. I'll add platc_aq_prepare, and make it and platc_aq_write check that state under aq_lock. platc_aq_unprepare will reject a null h. Then all three backends can forward their calls directly, and the failure paths call platc_aq_close. I'm keeping this state in the queue rather than syncing three separate flags because the queue is the one place that has the lock.

Unprepare still works after close, so callers can clean up. A test should check three things. After a failed or closed open, prepare and write return 0. A null header is refused by all three calls. Unprepare still returns 0 while a header is queued.